The summary section of the report page is written by helpers that take a list of time points they never use. The "more figures" helper even voids the parameter and carries a comment implying the time span comes from those points. In fact the span comes from the report's ordered rows. This misleads readers about where the figure comes from and clutters the signatures. The summary helpers should take only what they use, and the comment should describe the span honestly, without changing the page output.

Right now write_report_page builds the time points and passes them through write_figures into write_more_figures. Neither helper reads them. write_more_figures silences the unused-parameter warning with a void cast. The time span it prints is computed from report.rows, looked up through report.order[0] and report.order[row_count - 1], and only when row_count is above zero and order is non-null. The comment about "points are the ones read" therefore describes data the function never touches. The parameter is dead weight that suggests the span reflects only the screenshots that were read, when it covers all PNG rows.

I am dropping the TimePoint parameter from both write_figures and write_more_figures. I am also removing the void cast and rewording the comment to say the span covers the file times of all PNGs. The other option is to actually compute the span from the points. That would change what the figure means and would tie the summary to data that only exists after time_points runs. The row-based span is already correct, so I am keeping the behaviour and trimming the interface.

write_charts still needs points and point_count, so the allocation and the time_points call in write_report_page stay. The guard on readings and points also stays, because the charts depend on it. Both helpers are static, so only the call sites in this file need updating, but I should still check for any forward declarations. A test should confirm that the generated page is byte-for-byte unchanged for a report with rows, including the time-span figure, and for an empty report.